Computing yearly doses over a long intake history does more work than it needs to. For every year, the window geometry resets its past-the-data state, and the piece integrals go through the intake and tail handling. That happens even though most years lie inside the data and are not the intake's first year. The output should stay exactly the same, but these common years should finish with only the in-data sum, so that long histories compute faster.

Right now WindowGeometry::Set resets past_, intakePast_ and the whole intake_ struct at the start of every call. PieceIntegrals::Sum declares value and tail and builds value from the point sums. It then always falls through to the intake branch and the past-data tail branch, even when neither can add anything. Set runs once per year per block, and Sum runs per region and component, so this overhead repeats across the whole history.

In Set I only clear intake_.present, because the other fields are presumably read only when present is true. That still needs a check in the FromIntake users. I also stop seeding past_ and intakePast_ with last - 1 for every call. They get seeded the first time a window reaching past lastTime is met, which is when tail_ is still empty. Years inside the data never touch them. pastFrom_ and pastTo_ are still reset each time.

In Sum, once value is known and there is neither an intake nor past data, I store it and return. dose.extrapolation keeps its default in that case, because kBounded is set only when past is true. The tail also stays unset. The caller therefore writes tails only when geometry.pastData() is true, through a SetTails call on the doses. Whether the tails of in-data years are zero by default needs confirming.

A test should compare per-year low, high and tail doses and the extrapolation flags against the current results. It should cover years inside the data, the first intake year, years that reach past the data, and a mix of these within one history.